Two problems in the particle code. If the pool is wiped directly (e.g. zeroed) instead of through its clear, the allocator still starts searching past the old hint and hands out a later slot. It should hand out the first free one. Separately, the kind-13 step can overflow 32-bit arithmetic when computing its increment for extreme field values.

TakeSlot begins its search at g_FreeHint and trusts that everything below it is taken. When something zeroes g_ParticlePool without going through the clear, that assumption breaks, and allocation skips the freed low slots. I can detect a stale hint cheaply: the slot just under the hint should be in use, so if g_ParticlePool[g_FreeHint - 1].inUse is zero, I reset the hint to 0 and scan from the start. A hint of 0 needs no check. This is better than rescanning from zero every time, because the fast path stays intact. The header comment on g_ParticleHighWater should also say that slots are taken through the allocators below.

In case 13 the increment is computed in int32 as life minus maxLife plus p4, which can probably overflow for extreme values. I will compute it in int64, add it to p0 at that width, and pass the sum through Wrap instead of WrapAdd. I still need to check that Wrap accepts a 64-bit argument. For the allocator, a test should free slots 3 and 1 and then expect allocations to return 1 (zeroed, inUse set), then 3, then 5. After a raw memset of the pool, it should expect slot 0.